The same platform-specific code for reading the current local time (localtime_s on Windows, localtime_r elsewhere) is copied into both the store's date formatting and the null backend's clock. Reading the local time should live in one place so the two callers cannot drift apart.

Today `localDate` in the store takes `std::time(nullptr)` and then, behind an `#ifdef _WIN32`, calls `localtime_s` or `localtime_r` into a zeroed `std::tm`. It formats that with `strftime` as `%Y-%m-%d` and falls back to "1970-01-01" if formatting fails. `nullClock` in the platform layer repeats the same conversion before taking `tm_sec % 60`. The two copies are identical, so a fix to one, such as another platform branch, could easily miss the other.

I'll put a single `readLocalTime(struct tm*)` in the platform layer, declare it in the platform header, and have both callers use it. The store then includes the platform header. I'm keeping it as a plain helper rather than another backend hook, because the C-library conversion doesn't depend on which backend is installed. Callers still zero-initialise their `tm`, so behaviour is unchanged, including the strftime fallback. A test should check that `localDate` still yields a ten-character YYYY-MM-DD string and that `nullClock` stays in 0..59.